The past-runs view can only be opened by passing clicked text in through the race view's opener hook. Code that only has the globally stored last-clicked runner has no way to open that horse's past runs. It needs one, and once the view is closed, the next click should open a new view for the horse clicked last.

Right now OpenPastRuns takes the clicked text as an explicit argument. If a KakosoForm is already open it only raises it, and the view keeps its horse until it is closed. Otherwise it loads a new view from that text. The race view already leaves the clicked runner's text in the global ClickedRunnerText(), but nothing reads it back to open past runs. I am adding a thin wrapper, OpenPastRunsOfClickedRunner, that forwards ClickedRunnerText() to OpenPastRuns. That keeps the raise-or-load logic in one place instead of copying it. The source file needs common/globals.h, and the header gets the declaration.

The test extends the existing opener test. After the raise-only case it clears host.openForms and sets the global to a different horse name followed by the same file name. It then calls the wrapper and checks that a second form appears. That form's grid should have 1 column, since no data file matches. Finally the test calls ResetGlobals() so the global text does not leak into other tests.